The warning for a process that runs three seconds or more without finishing a frame should also appear when those seconds pass in the run's last slice (for example, one long native call) and the process ends in that slice. The warning should still name the class and function where the run began, so a slow ending is not silently lost.

The long-run watch reports a process that goes three seconds without suspending, and the message names where the run is, such as "Late.main". My guess is that the name is read from the process's current frame when the check fires. If the process halts inside the slice that crosses the limit, that frame is already gone when the message is built. The report is then probably skipped, gets an empty place, or reads a freed frame. I'd rather capture the class and function name when the run begins and build the message from that saved name. Looking the name up again at report time can't work once the process has ended, and the place where the run began is the useful thing to name anyway.

The new test uses a clock that reads 0 until the process halts and 5000 after it. So the three seconds are first seen only after the end. The test checks that the process halted, that exactly one message was shown, and that it contains "秒以上フレームを終えていません: Late.main". Processes that suspend must still never be reported, and the existing once-only behaviour has to hold.